When songs are moved to another category from the song list and some of them cannot be refiled, nothing tells the user. The songs just stay where they were. The user should get one alert that names every song that was not moved and gives the reason, so that a failure is not mistaken for success.

Today changeCategoryOfSelectedSongs loops over the selected songs. Each one not already in that category is moved either through PDFSong::changeCategory or through refile, and the result goes into `moved`. That result is used only to decide whether the song object currently shown follows the file to its new path and category. A failed move makes no sound at all. The same gap is being closed for tag changes, playlist writes and image copies. All of them go through AppContext's reportFailedWrite, which takes a "what" phrase and a reason.

I don't want one alert per song, because a large selection could stack up dialogs. I'll collect the quoted titles of the failed songs, keep the song's saveFailure() as the reason, then skip the follow-up for that song and raise a single report after the loop. Only the last song's reason is kept, which is acceptable since it is a sample. The check on the shown object then no longer needs `moved`. A test should check that a failed refile produces exactly one report naming the songs, and that the shown song keeps its old path.